The exception log tests pass bare numbers as categories (9, 5, 6, 0, 13) and repeat the log's and file writer's fixed texts as copied string literals. A reader cannot tell that 9 means System or 6 means Share. If a text changes, many scattered expectations break. If the shared texts drift, nothing in one place says what they must read.

I want two things. The tests should refer to categories and fixed texts by their names. Separately, one place should pin every fixed text, and every category's number and name, byte for byte. The log file format must stay stable.

The log tests today call Add with an integer category. They check Category against 6, 0 or 13, and compare Message, Unit and Procedure with hand-typed strings such as "Failed to append line to physical file." and "Attempt to close file flagged as already closed.". The only fixed text the tests already reach by name is TExceptionSet::kMustTerminate, and it is checked at the tail of the uncaught-exceptions test. The CategoryName test lists number/name pairs. Nothing ties those numbers to a named category, so a reordering of categories would pass unnoticed wherever a test only uses the number.

My plan is to expose the categories as an enumeration with fixed values from ecCoding = 0 up to ecUnscoped = 13. I will also expose the fixed texts as const char* members: on TExceptionSet, on TFileWriter, and TFWUtils::kLogExtension. Then the tests use ecSystem, ecShare, TFileWriter::kAppendFailed and so on. The header side has to provide these. The CategoryName test becomes a table of number, enumerator and name. For each row it checks that the enumerator equals the number and that CategoryName of that number gives the name. So the enum values and the text names are pinned together. Values 14 and 255 have no enumerator and stay "Unnamed". The Add call with 14 stays a raw number on purpose, because it tests an out-of-range category.

Only referring to constants has a risk: a mistaken edit to a constant would silently move every expectation with it. So I add one standalone test with a table of each constant next to its literal text. It compares them with EXPECT_STREQ, since both sides are C strings and EXPECT_EQ would compare pointers. That test is the one place where the exact wording lives. It has to keep trailing spaces exactly, as in "Unable to create " and "N.B. I/O Error ". It must also keep the CR LF pairs inside the first-warning text and the double space in the must-terminate sentence. The old standalone kMustTerminate check then moves into this table.

I deliberately leave the expected file contents literal, for example the full "UExceptions:SetExceptionLog Exception logging terminated. x1 (Warning)" lines and "x1 (System)". Those lines are the on-disk format, and they should be checked end to end rather than rebuilt from the same constants. The same goes for the "I/O error 103" message, which comes from the exception itself. The system parameter tests get the same treatment: YES/NO, the INI extension and the error texts.

A few mechanical points need care. Comparisons like Items(1)->Unit against TFileWriter::kUnit compare a std::string with a const char*, which works with EXPECT_EQ. kUnableToCreate + kLogFile works only because kLogFile is a std::string. In the repeated-reports test, the second Add uses a different category, ecStorage. That shows the dedup match ignores category and case, while the first entry keeps its own category.

The tests should pin several things. Each enumerator equals its documented number and maps to its name. Out-of-range numbers read "Unnamed". Every fixed text matches its literal exactly. The behavioural tests keep the same counts, categories and written lines as before.